When adding an existing account to a collection, the sheet skips the typed fingerprint whenever any pin matches the account's key. That includes a pin taken silently on first use, for example during a key rotation, and a pin that was never tied to the handle being looked up. Only a key the owner has actually confirmed for that account, under the handle asked for, should go through without typing. Typing the fingerprint should then record it as confirmed under the handle the server returned. Separately, pressing Look up while a grant is being sent must not replace the account the grant goes to.

Today the trusted key store holds one fingerprint string per account. `pin(fingerprint, account)` writes it and `pinnedFingerprint` reads it back. `trustOnFirstUse` pins silently when nothing is known yet, and the rotation view model relies on that for members it has never seen. The add-existing flow treats any matching pinned fingerprint as proof and sets `autoVerified`. So a key pinned on first use by a rotation, or typed during an invite that never named a handle, lets a later "add sam" skip the typed check. The store cannot tell a key the owner confirmed from one it picked up in passing, and it has no record of which handle it was confirmed under.

I want each pin to carry two more facts: whether the owner confirmed it, and the handle it was confirmed under. `TrustedKeyPin` holds a fingerprint, `confirmed` and `handle`, and `pin` takes one of these. `pinOf` returns it, and `pinnedFingerprint` stays as a thin reader for the callers that only compare keys. Two operations carry the rules. `confirm(fingerprint, account, handle)` refuses when a different key is already pinned, so a confirmation never replaces another key. It keeps an earlier handle when called with an empty one, and it pins a new account at once. `vouchesFor` answers true only for a confirmed pin with the same fingerprint and a non-empty handle equal to the one given. I considered letting the add flow inspect the fields itself, but keeping the rule in the store keeps invite, add-existing and rotation agreeing.

For the add flow, the handle asked for should match the handle the server answered, ignoring letter case, and the pin's handle should equal the answered one. Asking "SAM" for a pin made under "sam" still vouches. Asking "bob" and getting back the account pinned as "sam" does not. When the pin does not vouch, typing the correct fingerprint goes through `confirm` with the answered handle, so the next lookup passes on its own. A pin that holds a different key still ends in `kKeyChanged` and nothing is sent. Typing during an invite confirms without a handle, so that test now expects `confirmed = true` and an empty handle.

The file format needs care. An unconfirmed pin with no handle should still be written as a plain string, which earlier versions read. Anything richer goes in an object with fingerprint, confirmed and handle fields. Decoding accepts both forms and rejects wrongly typed fields. The existing tests that call `pin("0000 1111", ...)` move to the designated-initializer form with only a fingerprint. The server-side invite test compares against a whole pin.

The second problem is a race. While `addExistingMember` is in flight, pressing Look up currently starts a new lookup and swaps the shown account. After the grant lands, the sheet then says "Added" over the wrong person. A lookup in the `granting` state should do nothing: it should not call the API, and it should leave the account and its derived fingerprint alone. The sheet should also disable its lookup button until the grant settles.

The tests should pin down several cases. A table test resets pins and the API per case, then covers a confirmed pin, a differing letter case, a pin confirmed under another handle, an answer for another handle, a pin confirmed without a handle, and a first-use pin made by a real rotation. Each case checks `autoVerified`, that no error appears, the grant count, and, after typing, the resulting pin. A held grant test fires a second lookup mid-grant. It expects the state to stay `granting`, the account to remain "sam", and `lookupAccount` to have been called only once.